In the Combined preview tab, the map is sized at 0.6 of the wall's width and shrinks so the split view below keeps its least height. On low walls this can squeeze the map down to almost nothing. The map should always keep a fair share of the tab's height, at least 0.4 of it, even when the table and info pane then get less than their least.

Today the vertical case in reparentViews gives the map three height rules against combinedWall. It is pinned to the top, it wants 0.6 of the wall's width at defaultHigh, and it has a required cap of wall height minus (splitViewMinimumHeight + inset). Raising splitViewMinimumHeight to cover the table's least of a header and four rows makes that cap bite much sooner. On a short wall the cap drives the map toward zero, and nothing stops it.

I'll add a required floor: map height greater than or equal to combinedMapLeastShare (0.4) times the wall height. That needs a constraintGreaterThanOrEqualTo on dimension anchors that takes a multiplier. The floor and the cap can conflict. I'll drop the cap to required − 1 so the floor wins and the layout engine does not have to break a required constraint at random. The proportional wish stays at defaultHigh, under both.

The test helper should expect the map height to be the larger of the old value and 0.4 of the height. It should check the split view's least only when the map is above its floor. A 1400 × 900 case should confirm the map keeps 0.4 while the table and info pane still get their shares.